Several files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, brace-initialised tables and trailing comments are aligned by hand in ways the formatter would redo, and at least one include block is out of order. As things stand, running the formatter over the tree rewrites these files, so any real edit there picks up unrelated whitespace churn. The goal is to bring the code into the formatter's exact output without changing any behaviour or test expectation, so that formatting stays stable from here on.

Right now, in this test file, a few lines run past the column limit. These include the `has` lambda in `JvmArgumentsOf1201`, the `substitute` expectation in `SubstituteAndLegacySplit`, and the `sandbox.write` call with its long raw JSON in `DuplicateLibraryChildWinsAndErrors`. Other spots are hand-wrapped in a way the formatter would not choose. The lwjgl module list in `LibrariesOf1201PerPlatform` breaks mid-list. The `cases[]` table lines up some columns by hand but not the way the formatter aligns them. The `bad` index loop in `Assets, IndexShapes` is indented to line up under the opening brace. None of this is wrong in behaviour. It only means the files are not in the formatter's fixed-point form.

The cause is simple: these lines were written or edited by hand and never run through clang-format with the project's configuration. The same drift appears in other files. There are unsorted includes where `support/hosts.h` comes before `support/devsite.h`, hand-aligned trailing comments in the `Environment` struct, one-line `case` bodies in the Windows architecture switch, and adjacent string literals packed onto one line. So I want one pass that applies the formatter everywhere, not piecemeal fixes.

I'll accept the formatter's output as it is. One alternative is to wrap the hand-laid tables in clang-format off/on markers. That would keep some nicer-looking layouts, like the split-lines cases with all the string pieces of a case on one line. But every such island is more to maintain, and it invites more exceptions later. Another option is tuning the configuration, for example raising the limit or changing how string literals break, so the existing code passes as is. That would loosen the style for the whole project just to fit a few lines written by hand. Reformatting the code, not the rules, is the cheaper and more predictable choice.

A few cases need a careful look. The raw string in `DuplicateLibraryChildWinsAndErrors` cannot be split, so the formatter puts it on its own line, and that line still goes past the limit. That is expected and harmless. The asset-index loops mix `std::string(...)` elements with `R"(...)" + h + ...` concatenations inside one initializer list. Rewrapping them must not change which pieces join together, and since only whitespace between tokens changes, it doesn't. Adjacent string literals elsewhere, such as `"entrée" "err\n"` and the UTF-8 line-break cases, are split across lines but still concatenate into the same bytes. The `EXPECT_THROW(...) << hash` form keeps its streamed message attached. Reordering includes is only safe if the headers don't depend on include order, which is probably true for these test-support headers. I still need to confirm it by building.

Nothing outside formatting should change. No identifiers, values, counts (such as 43, 52, 64 and 58 in the platform cases) or messages are touched. There is one thing I still need to check: that the formatter version I run matches whatever the project expects. Otherwise a later run could flip some of these layouts back, the aligned `cases[]` table in particular.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the whole existing suite builds and passes with the same expectations as before. After that, running the formatter again in dry-run or check mode over these files should report no differences, which shows the code has reached the formatter's stable output.